Messages written to standard error in batch mode, such as the name shown for standard input, "cannot open" and the per-line fault text, are prepared for display without regard to which stream they go to. When standard error is displayed differently from standard output (another console, a redirect, a different code page), these messages can come out wrong. They should be rendered for standard error.

In RunBatch the message texts, though not the program name or fileName, pass through ShownText, but ShownText only receives the text itself. The results all end up in WriteOut(kStandardError, ...): the displayed source name for standard input (kStandardInputName), the kCannotOpen message, and the kLine label and problem text inside the lineFault lambda. Since ShownText cannot know the destination, it probably renders for one fixed stream or a global setting. So whenever standard error differs from that stream, for example when only one of the two is redirected or the console encodings differ, the messages are prepared for the wrong target. The fix is to have ShownText take the destination stream as its first argument, and to pass kStandardError at every call here, matching the stream given to WriteOut.

I prefer this to converting once inside WriteOut. The raw fileName and the line number are concatenated around the ShownText pieces, and fileName is printed verbatim. Converting the whole string there would change how those parts are handled. The source string is computed once before the lambda captures it, so it has to be rendered for standard error from the start. Every other ShownText caller in the project still needs a look and an explicit stream, probably kStandardOutput for normal output. A test should redirect standard error separately from standard output, feed a bad line on standard input, and check that the input's displayed name, the line label and the problem text appear correctly on standard error with status 1. It should also check that an unopenable file still gives status 2 with the message on standard error.